The draw command's --png and --pdf outputs can take the whole program down. When librsvg cannot get memory for a large picture, it ends the process instead of reporting an error, so the user gets a crash with no message and no other outputs. The only early check today is the number of PNG pixels per side. A PNG with too many pixels overall, a picture that needs more than the memory budget allows, or a PDF page too large for cairo to draw (it comes out blank) is not refused before drawing starts. Each of these should produce a clear message naming the output and the limit it exceeds, and the command should still exit normally.

Today runDrawCommand makes one check before drawing. With --png set, it computes the width and height in pixels with render::pixelsFor, and if either is above render::kMaxPixels it reports the size and returns 2. Nothing else is checked. Later, every requested output, pictures included, goes through session.write straight into the stream from outputs.open(file). If rendering fails through a RenderError, a handler can report it. If librsvg runs out of memory, it ends the process itself, and no try/catch here can catch that.

That gives two separate needs. The first is to refuse pictures that cannot be made, and to do it before any drawing. The render module is gaining pngProblem and pdfProblem, which return an empty string or a message. They cover total pixel area, the PDF side limit of kMaxPdfPoints, and the memory the image and renderer need against what remains of the budget. I'll replace the per-side check with a pngProblem call using settings.host.memoryBudget, and add a matching pdfProblem call. Both print "spiral-host: --png: " or "--pdf: " followed by the problem, then return 2, as the old check did. Before drawing there is no SVG yet, so svgBytes takes its default of 0 and only the image is counted. Checking against the renderer's estimated need happens later, inside the export functions, once the SVG size is known.

The second need is surviving an abort inside librsvg. An estimate will sometimes be wrong, and catching std::bad_alloc does nothing when the library ends the process on its own. So where the platform can fork, I'll render each PNG or PDF in a copy of the process and send the bytes back over a pipe. A separate helper executable would need its own input format and installation. A forked copy already holds the session, so rendering there is just the same session.write. The copy sends 'P' followed by the bytes, or 'E' followed by a reason. It turns a RenderError or a bad_alloc into the 'E' form, and it exits 1 if writing to the pipe fails. Where canFork() is false, the picture is rendered in-process with only the budget checks as protection, and any RenderError gets the output's option name as a prefix.

In the parent, I read from the pipe until there is no more data, and only then wait for the child. Waiting first could deadlock if the picture is larger than the pipe's buffer. Several outcomes are treated as failure: the child was killed by a signal, exited with a nonzero code, or wait() returned nothing. So is an answer that is empty or does not start with 'P'. Each of these becomes a RenderError saying "the renderer" plus describeExit, or "vanished", with a hint about memory. An 'E' answer is checked first, so a clean refusal from the child keeps its own wording. Every message starts with host::outputKind(kind).option.

Order inside the output loop matters too. A picture is rendered into a string before outputs.open(file) is called, so no temporary file exists for a picture that fails. Other outputs such as SVG still stream as they do now. The whole picture is held in memory once in each process, which the budget checks should keep within limits. The platform ChildProcess API (addPipe, startCopy, parentEnd, readSome, writeAll, describeExit) is new and needs its own attention. I should also confirm that the catch blocks after outputs.commit() handle render::RenderError, so these messages reach err rather than escaping.

Tests should cover several cases. A PNG under kMaxPixels per side but over kMaxPixelArea in total should be refused with exit 2 and the "--png:" message before anything is drawn. A PDF page wider than kMaxPdfPoints should be refused the same way. A tiny budget should cause a memory refusal. A renderer that aborts in the child, simulated by making it die by signal, should produce the "the renderer …" message and no output file. A normal PNG and PDF should come out byte-identical through the forked path.